When the server starts, the model fingerprint line comes out in the middle of the vision processor's own startup lines, ahead of its "初始化完成" line. Anything that hosts the processor alone gets this extra line it does not expect. The fingerprint line should come from the server instead, printed after the processor finishes initialising and before the broadcast and listen lines.

Right now VisionProcessor::_load_models_and_data records FINGERPRINTS.defect_model and then calls say(fingerprints_line(FINGERPRINTS)) right after "瑕疵检测模型加载成功。". So the fingerprint line shows up inside the processor's block, before "--- 视觉处理模块初始化完成 ---". Any host that uses the processor directly gets an extra line in the middle of output it expects to stay fixed. I'll keep the processor filling in FINGERPRINTS but stop it from printing them. GrindingServer::load_processor will build the processor first and then say the fingerprints line from loaded->FINGERPRINTS. That way the server owns the line, and it appears after the processor's own output has ended. I'll leave a short comment explaining why the line lives there.

The Admission startup test has to change to match the new order. It should expect the processor's lines, then the completion marker, then the fingerprint line with the three short_sha256 values and the "(segment)" tag, and then the broadcast, listen and warning lines. Any other place that loads a processor and checks exact output probably needs a look too.